Every edit in the code editor currently schedules a full comment pass. That pass re-walks the whole document to set the comment and preprocessor bits, even when a single keystroke cannot affect anything past the current line. On large files this wastes work every frame someone types.

After an edit, the comment and preprocessor colouring should be recomputed only from the lines the edit touched. The walk should stop once a line's starting state matches what it was last coloured with. The result must stay correct across inserted and removed lines, SetText, and syntax changes.

Today an edit only sets commentPassPending_ and widens colorRangeFirst_/colorRangeEnd_, and the comment pass then walks everything. To stop early I need to remember, per line, the comment state its bits were computed from: block open, in string, in line comment, in preprocessor, and first non-blank. Then the pass can resume at a dirty line and continue while the state carried into the next line differs from the stored one. That means a per-line vector of states plus a range of dirty lines, and the colour range becomes the same kind of half-open range. A simple boolean can't express "where to start", and a per-line dirty bitset would need its own shifting anyway. A single [first, end) span that widens with Add is cheap and good enough for typical edits.

The hard part is keeping line-indexed data aligned as lines move. In this file, lines change in InsertTextAt, where the split on a newline inserts a line; in InsertLine; in RemoveLines; and in SetText. Each structural change has to insert or erase entries in the state vector and shift both pending ranges. So I route them through OnLinesInserted and OnLinesRemoved. Inserted lines get default states and are marked dirty. After a removal, the line now at `from` is marked, because it follows a different predecessor. When RemoveLines empties the document, the reinserted blank line must also be reported, or the vector falls out of step. SetText resets the vector to the new line count and clears both ranges before RequestColorize.

Edits that don't change the line count still need marking. InsertTextAt adds from the first line it touched through the last line it wrote. DeleteRange marks start.line, and its multi-line case already goes through RemoveLines. RequestColorize and SetSyntaxDefinition feed both ranges. Any other path that mutates lines_ directly probably still needs a look, since it would leave the vector out of step.

A test should check several cases. Typing an opening comment marker colours every following line. Deleting it uncolours them. Editing inside a block leaves distant lines untouched. Inserting and removing lines before a pending range keeps its position. Deleting every line leaves the state vector the same size as lines_.